The position report sends only latitude, longitude and speed. Receivers also give course over ground (in RMC or VTG), altitude, HDOP and the number of satellites used (in GGA), but the decoder throws these away. The altitude also loses its decimals in the stored records. The report server accepts these as extended fields. Users want them kept and sent when they ask for it, always from the newest sentence that carries each one. An empty field must count as "not given" rather than zero, because a course of 0 means due north. With the option off, nothing should change.

Today the `NmeaOptions` fixture resets only `decodingOptions` and `gpsRenewals` in `TearDown`. `takeReportPosition` hands back the hemispheres, the renewal times and the receiver clock, and nothing about motion. The GGA and RMC records keep what their field rules decode, and the altitude loses its decimals there. So I keep the motion values in a separate global `GpsMotion` beside `gpsRenewals`. It holds course, altitude, HDOP and satellites, each with its own "given" flag. `ReportPosition` carries a copy of it.

I don't reuse the records' field rules because they lose precision and cannot tell an empty field from a zero. Each value gets a flag that is set when its newest carrying sentence had a number in that field. A sentence that carries a value but leaves its field empty clears that value's flag. A sentence that doesn't carry the value at all, such as a GGA for the course, leaves it alone. The whole thing sits behind a `keepMotion` option, like `stampRenewals`, so with the option off the report stays as it is now.

The edge cases I want covered are these:
- A VTG course of `000.0` is given and equals 0.
- A VTG with an empty course field clears the course.
- An RMC course of 359.9 replaces it.
- A GGA with an empty HDOP field and a negative altitude (-12.5) gives the altitude but not the HDOP.
- A no-fix GGA with empty satellites and altitude but an HDOP of 99.9 gives only the HDOP.
- A GGA cut short right after the satellites field ("07*") gives the satellites, and the HDOP and altitude become not given because the fields are missing.
The course survives all of these GGAs. Checking ranges before sending, such as a course of -1, belongs to formatting the report, not to decoding.

Because `gpsMotion` is global state, `TearDown` has to reset it too. Otherwise values from this test would leak into later ones. The reader side needs a helper that finds a field by its index, plus per-sentence motion readers that `decodeInto` can call. On the reporting side, the request builder needs an extended-fields argument and a larger body bound. I still need to check that every caller of `buildReportRequest` passes the new argument.

The test first dispatches an RMC with a course before `keepMotion` is set and checks that the course is not given. Then it turns the option on and runs a table of sentences. Each row gives the expected motion after that sentence, building on the rows before it. For each row the test compares the four flags exactly. It compares the values only where the expected value is given, so unspecified values of missing fields don't make it flaky. Doubles use `EXPECT_DOUBLE_EQ`, and a `SCOPED_TRACE` names the sentence that failed.